The main archive window and the favorites dialogs still use opaque, prefix-laden class names such as TfrmMainArch, TfrmFavorites and TfrmFavoritesAdd. They are hard to read and do not match the plain, descriptive naming of the rest of the Qt code. The classes should get clear names that say what they are: a main window, a favorites dialog, a favorites-add dialog. Behaviour must not change. Every action, shortcut, context menu and translated label has to work exactly as it does today, and the existing translations have to keep resolving.

This file implements the grid side of the main archive window. setupGrid wires the header clicks, the section resize and the double-click and context-menu signals. It also connects the selection-model changes, the named QActions ("SelectAll", "SelectByMask", "OpenViewFile", "TestArch", "AddArch" and the rest) and the folder-tree and history controls. Most of those connections use a pointer-to-member qualified with TfrmMainArch. Every out-of-line definition in the file (selection helpers, mask handling, gridKeyDown, eventFilter, gridDblClick, the open/view actions, pmGridPopup) is qualified the same way. The class is a QMainWindow, since eventFilter falls back to QMainWindow::eventFilter. The current name describes it badly: an unexplained "Tfrm" prefix with "MainArch" glued on.

The naming is the only problem here. Nothing is functionally wrong. The fix is to rename the class to MainWindow and the favorites dialogs to FavoritesDialog and FavoritesAddDialog. I considered keeping the old names alive through a typedef or using-alias so that the change would be smaller. I'm not doing that, because the codebase would then carry two names for the same thing indefinitely, and the alias does nothing for the translation context, which is derived from the real class name. A straight rename through every qualifier and every &Class::slot reference is mechanical, and the compiler catches any spot I miss.

Translations are the part that can break quietly. The menu-text code looks strings up under the context "bc::TfrmMainArch", both through kContext and in every QT_TRANSLATE_NOOP entry of kActions. tr() calls inside the class will use the meta-object class name. Once the class becomes MainWindow, those contexts must become "bc::MainWindow" everywhere. Otherwise labels like "Extract..." or "Select by mask" fall back to English without any error. The translation source files probably also need their context entries renamed or regenerated. I still need to check how they are produced before deciding whether to edit them by hand.

Things that must stay put: the slot names (SelectAllExecute, gridKeyDown, vtExpanded and so on) keep their names, and only the class qualifier changes. The favorites dialog still calls setObjectName with "frmFavorites". I'm leaving object names alone, because anything keyed on them, such as saved geometry or lookups by name, would otherwise break. The action names passed to action() are also unchanged. Continuation lines of qualified declarations such as GetSelectedFileList need re-indenting to the shorter qualifier. One connect call, the DropSelection one, now fits on a single line, so I'll let the formatter reflow it instead of keeping stale wrapping.

Beyond this file, the rename has to reach the class header, the folder-tree and history implementation file (InitFolderTree, vtClick, btnBackStepClick and others), the menu-text file with its contexts, and the favorites dialog sources, including the constructor parameter typed as the add dialog. Any forms() registry, forward declarations, includes or build entries that mention the old names also need updating. I'll search the whole tree for "Tfrm" afterwards to make sure nothing referencing the old names is left behind.

For verification, a clean build is the first check. Any missed qualifier or stale &Class::slot is a compile error. Beyond that, a test should pin down that the main window's meta-object class name is "bc::MainWindow" and that an action label looked up under that context returns the translated text when a translation is loaded. That guards against the silent fallback to untranslated strings. A quick check that the grid actions still fire, for example that SelectAll selects every row and DropSelection clears the selection, confirms that the connections survived the rename.